When charges are moved between guest reservations on the item-transfer screen (TfrmDCI020), the existing test only checks the grid rows, the per-line states and that sales plus deferred amounts match payments. It does not show that the night audit's room-deferred check and the day close still agree afterwards. A move that leaves the room side and the outlets' side out of step, or counts a deleted or moved-away line, would slip through. The test should prove that a transfer leaves the room-deferred gap for the hotel unchanged and that the day's sales total comes out the same whichever way it is read.

Right now the transfer scenario runs TfrmDCI020 under a ModalScript, checks the grid shows "D3004|주차요금|5000" and "3002|아펜 다이닝|30000", then checks the DC020MS lines of R100000001 and R100000002 with their ITEM_STAT values (XS, D, N and so on). It also checks that DC020MS sales plus DC040MS deferred amounts equal DC030MS payments, 46000 on each side. That proves money is neither created nor lost across the two reservations. It does not cover the two readings that downstream processes make.

The night audit compares the room side, the sum of DEFERED_AMT in DC040MS for UPJANG_CODE '1001' on the task date, against the outlets' side, the sum of SALE_AMT in IA020MS for that SALE_DATE with PAY_CODE '130' and HOTEL_UPJANG_CODE '1001'. A transfer that rewrites deferred rows on one side without the matching outlet rows would change that difference. I will read the difference before the transfer and require it to be the same after, not require it to be zero. Other fixtures in the test may already leave a non-zero gap, and the point is that moving lines does not change it. I compute it through a small lambda over m_taskDate so the same query runs at both points.

The day close reads sales without the deleted and moved-away lines, so I add a check that DC020MS SALE_AMT plus DC040MS DEFERED_AMT, both filtered to ITEM_STAT not in 'D' and 'XS', gives 46000. That is the same figure as the unfiltered sales-plus-deferred check and the payments. It only works if a moved line's original is marked XS and its replacement carries the amount. If a deferred row for a moved-away item kept a live status, or a deleted line were counted, this total would drift away from 46000.

The production code behind the transfer probably needs a look so that it marks DC040MS rows with the same ITEM_STAT rules as DC020MS and keeps IA020MS in step with the deferred rows it touches. The test should pin two things: the room-deferred gap is unchanged by the transfer, and the filtered day-close total equals the payments.